The layering check still carries known exceptions that let sim/ include desktop/unitlink/ and desktop/firmware/ImageStamp.h. The simulator should depend only on protocol codecs, not desktop internals, and protocol/ should be allowed to use platform/LocalTime.h. The check should then pass with no exceptions.

Today the protocol/ rule allows includes of only protocol/ itself and platform/Bytes.h. The known-exception table has two entries that let sim/ reach into desktop/unitlink/ and desktop/firmware/ImageStamp.h. Those exceptions exist because the unit codecs, meaning the image stamp, frames, identity, status, settings image and module catalogue, live under desktop/. With those codecs moving into protocol/unit/, sim/ no longer needs a way around the layering, so both exceptions can go and the table ends up empty.

One protocol header needs a time type. It now includes platform/LocalTime.h instead of platform/Clock.h. I am allowing that one header by name rather than widening the rule to all of platform/, so protocol/ stays codec-only. The rule's description text has to say the same thing. Every sim/ file, and the tests that still include desktop/firmware/ImageStamp.h or the unitlink headers for codecs, probably needs a look so the checker passes with no exceptions.